The desktop notifier blocks the main loop while it waits for a notification answer. When the user never answers, or the notification server never replies, the host hangs and cannot be stopped by SIGTERM. The notifier should wait for a limited time, answer with the last button, and still let the host end cleanly on SIGTERM.

Today LinuxRunLoop::run() loops until stopRequested_ is set, then clears the flag on the way out. It offers no way for code already running inside a task to keep serving timers and watched descriptors while it waits for something. That is why a synchronous question to the notifier either blocks everything or has to spin on its own. I want a nested runUntil(done) that runs the same rounds, checking done() before each task and before it blocks. run() then becomes runUntil with a predicate that never holds, followed by clearing the stop flag. The nested call must not clear the flag. That way a stop asked for during the wait ends both the inner and the outer loop, and that is what lets SIGTERM get through.

The notifier now takes the run loop and a timeout, and main passes system.runLoop(). Termination is posted through async, so requests already accepted run first. Tests should pin down several cases. A question the user never answers times out and the last button is returned. A server that stays silent is not asked again. A host waiting on the notifier exits 0 on SIGTERM, and its output answers Cancel.